Tests of the main window's conversion need to press "转换" the way a user does. When the run fails, the error should be recorded as a dialog message rather than thrown into the test. The test should then go on only after the conversion has fully ended, so that its checks never race a run that is still going.

This fixture resets the form (size index 0, empty picture and sound lists), but it has no common way to start a conversion. Calling form->b_doClick() directly has two problems. An exception escapes into the test, which is not what a user sees. And the call may return while the encoder is still running. So I am adding a helper to the fixture. It catches std::exception and appends ExceptionMessage(e) to TestDialogs().messages, which needs the ScriptedDialogs header. It then waits with WaitFor until EncodingScope is cleared and FFEncoder is either absent or Finished(). I allow up to 120000 ms because real encodes on the engine can be slow.

I use an ASSERT inside the helper, so a timeout aborts the rest of the helper and the test reports it. Tests built on this helper should check two things. A failed conversion shows up in TestDialogs().messages. Output files should be inspected only after the wait has returned.